Today the watch window cannot start on its own. After every launch someone has to type the screen name and password, press Sign On, and join the room by hand. Nothing keeps the password between runs. This makes klaxo a poor fit for starting at login as an unattended watch.

I want four things from the command line: sign on at start with a password the desktop keyring holds for that account, join a given room once signed on, optionally keep a newly accepted password, and start in the tray.

The window must never hang waiting on the keyring. When the keyring has no password, fails, or is slow, the status line should say why. A password the server refuses must be reported clearly, and the stored one must not be silently lost or overwritten.

Right now a session only starts when the user presses Sign On. cmdSignon_Click reads the name and password from the fields, and LoggedIn rejoins lastRoom_ only after a reconnect. In Error, the window returns early unless reconnect_ is set, so the plain program never shows a server refusal. That early return is a problem once a keyring password is involved. A refused stored password has to be explained even without --reconnect, because otherwise the user sees nothing happen at start and cannot tell why.

The window's side of this is taking options for a sign-on name, a room, rememberPassword, startInTray and a SecretStore. A new StartWatch shows the window, or sends it to the tray, and asks the keyring for the account's password. The store answers through a callback rather than returning a value. Desktop keyrings reply asynchronously, and the window must not block. That forces some state on the window: whether it is still asking, or whether the current session used the stored password. Pressing Sign On or Sign Off must reset that state. Otherwise a late keyring answer could start a second sign-on after the user has already typed a password and signed on themselves. Error then changes from "bail unless reconnect" to "bail unless reconnect or there is a refused-password note". The note says whether the refused password came from the keyring, in which case it stays stored, or was typed and so was not stored.

I am deliberately not removing the stored password on error 980. A refusal can be transient or server-side, and deleting a user's secret on one bad reply is worse than reporting it. A typed password is written only after LoggedIn, in AfterSignOnAccepted, so a wrong guess never replaces a good entry. The start-up room join has to wait until after the sign-on's own steps. So it goes through the event loop, like RejoinLastRoom. After a drop with --reconnect, the room must be joined exactly once, not once for the start-up join and once more for the rejoin.

This file is the session-keeping test, and it needs a fake keyring. FakeSecrets answers at once from a map, fails like a desktop with no Secret Service, or stays silent. In silent mode it holds its callbacks so the test can fire them late. A StartWatching helper builds a window as if started with a sign-on name "My Name" and a join of "The Lobby:5", then hides it and calls StartWatch. The account key is "myname@toc.test:5191". The keyring entry is presumably named from the normalized name and the server address.

The tests need to pin down four behaviours. First, the stored password is used and the fields are filled in. The status reads "Signing on as 'myname'". The join "toc_chat_join "5" "thelobby"" is not sent during sign-on but after processEvents. A drop followed by reconnect sends exactly one join, and the entry is unchanged. Second, there is a table of keyring outcomes, each with its exact status text. For no entry, the status varies with and without --remember-password, and there are separate texts for a failure and for a silent keyring. In every case there is no connect. After the user types a password and presses Sign On, the held late answers must not cause a second connect. The join still follows, and the entry is stored only when remembering. Offscreen there is no tray, so --tray leaves the window visible, and the test asserts that.

Third, with an "old" entry and --remember-password, ERROR:980 on the stored password gives the "stays stored" note. A typed "wrong" password gives the "was not stored" note. The socket closes and "old" survives both. After ten minutes of manual clock there are still only two connects, because a refusal gets no retry of its own. Finally, an accepted "new" password replaces the old entry.